Enabling commands queries the clipboard on every refresh, which can mean a round trip to another program each time. That slows the UI for a routine update. The Paste command's enabled state should still be correct, but the clipboard should only be asked when its contents actually change.

Right now enableCommands computes clipboardHasPaste by calling canPaste on m_clipboard every time it runs. It runs after selection changes, window activation, design changes and more. QClipboard's dataChanged is also wired straight to enableCommands. Since canPaste may have to talk to another program, doing it on every refresh is wasteful. The answer only changes when the clipboard does, so I'll cache it in a member, refresh it in a new clipboardChanged slot that then calls enableCommands, and have enableCommands read the cached value. I'm not throttling enableCommands itself, because the rest of its context really does change often.

The cache must be refreshed anywhere the clipboard can change without dataChanged reliably telling us. That means the constructor after the connect, and setClipboard, which tests use to swap in a fake port. It won't stay inline in the header any more. It also means copyCommand and cutCommand after they write to m_clipboard, since a fake port emits no signal. Tests should check that Paste becomes enabled after copy and after cut with a fake clipboard. They should also check that setClipboard updates it, and that plain enableCommands calls don't call canPaste again.